The formatting of the sources is uneven. Some short switch cases and statements are wrapped over several lines even though they fit on one line at the project's width. Reformat them so the code reads consistently, without changing behaviour.

In RandomStream, two switch arms are broken over three lines each: case 1, which inserts a four-byte escape of 0, 2 and two random values, and the default arm, which inserts a count/value pair. The surrounding arms, such as case 0, already sit on one line with the break. This looks like the output of a formatter run with a narrower column limit. Putting each arm on one line with its break matches how short case labels are laid out elsewhere in this switch. The random calls and the order they run in stay as they are, so the streams the generator produces, and any test seeded from them, do not change.

Other files probably need the same pass, such as long signatures, ternaries and trailing-comment alignment. Where a hand-laid table should keep its shape, it needs clang-format off and on guards. The existing tests are enough: they should still pass unchanged.